When the bootstrap-corrected Hurst estimate can't be reached, the CLI message claims no H in (0, 1) reaches it. The solver does not actually search that whole open interval. The message should name the real search range so users aren't misled.

Today the `estimate --bootstrap` path prints "cannot be reached by any H in (0, 1)" when it cannot find a corrected H. The JSON output reports `H_corrected` as null in that case. The wording overstates what was tried. The correction probably inverts the estimator's bias over a bounded bracket, which is presumably [0.008, 0.992] since that is the range I want the message to quote. I could widen the search to approach 0 and 1. But the endpoints are likely held back because the estimator misbehaves near the edges, so I'd rather make the text honest than change the numeric behaviour.

The message should ideally come from the same bounds the solver uses rather than a hand-typed literal. I still need to check where those bounds live. The JSON null behaviour stays as it is. The CLI test should pin the exact new phrase, including both bounds, so any later drift between the solver range and the printed range fails loudly.